Building a large drawing's scene on two threads gains less than it should. The owner thread stops at every fixed-size chunk of objects to wait for the helper. While either thread builds a block, the other is held up behind it. Both threads should keep working until all objects are done. The scene must stay the same as a single-threaded build: same items, same drawing order. Blocks that insert each other, met by the two threads from opposite ends at the same time, must never hang the build. Every top-level insert must still produce its item.

Today the objects are split into chunks of kChunk. Inside a chunk, Helper hands out slices of kSlice: the owner takes them from the front with claimFront, and the helper takes them from the back with claimBack until the two meet. Each helper slice is built into a Part of its own. Helper::finish waits for the helper, reverses its parts and gives them back so the owner can append them after its own. That design forces a meeting point at the end of every chunk, and whichever thread finishes first sits idle there. Blocks add a second stall. blockRef takes shared() and holds it for the whole of blockIndex, which builds the block. The other thread therefore waits on the mutex for as long as any block takes to build, even when it only wants a different block.

For the objects I want one stream of numbered slices handed out in order to whichever thread asks first, with no chunks. Each slice is built into its own Part, whoever builds it. The owner stores its parts with put, just as the helper does. Between its own slices it calls takeDone to collect the finished slices that follow the ones already appended, and appends them in order. Drawing order stays exact, and the owner only waits at the very end. parts_ becomes a vector indexed by slice number, and each Part carries a done flag. stop ends hand-outs, and claim also refuses once the helper has recorded an error. finish stops, waits for the helper, rethrows any error, and returns where the handed-out objects end, so the caller knows what is left. Part moves up to Impl so buildPart can serve both threads, and kChunk goes away. The file comments need rewriting to match.

For blocks I want the build itself to run outside the lock: blockIndex becomes buildBlock, which just builds one block's geometry. The shared tables still mark a block as in progress with building_. A thread that finds a block the other thread is building waits on a condition variable, built_, and then looks again. A block that holds itself is detected through blocksBuilding_, the builder's own stack of blocks under construction, and that reference is left out.

The hard case is a pair like P holding Q and Q holding P. One thread starts P while the other starts Q, and each then needs the other's block. If both wait, neither ever finishes. I count waiters in waiting_. A thread that is itself inside a block build, and sees that someone is already waiting, returns an empty reference instead of waiting. Only the nested insert is left out, the same way a self-holding reference is. A top-level insert has an empty blocksBuilding_, so it always waits and gets the finished block. Its item therefore survives. An empty reference given in that case must not be cached in knownBlocks_, because the block is not settled yet. Only settled results are cached: built, empty or missing. If shared() returns a lock that does not own the mutex, probably because no helper is running, I must not wait on it, so that case returns empty too.

Some things still need a look. Every caller that used the old Part type or finish() returning parts has to change. finish() in Impl should probably defer the spatial index (indexLater) so building is not held up by it, but that depends on the Geometry side. The notify on built_ after a block completes needs checking in buildBlock's caller.

The test should build P and Q inserting each other, with 600 top-level inserts. The first 256 go to P, one slice's worth, and the rest to Q, so the two threads start on opposite blocks. Build it two-threaded many times. Each build must finish and produce all 600 items.